Almost every Listener test opens by building the same three things: a Recorder, a Listener, and a call that attaches the recorder's callbacks to the listener. Some copies carry a comment saying the recorder must outlive the listener, and some do not. The repetition hides what each test actually checks. It also leaves the destruction order to each copy, and one wrong copy would let the listener's final callbacks reach a dead recorder. I want that setup written once, with the lifetime rule stated once and kept by construction, so each test shows only what is particular to it.

Today each of these tests declares `Recorder recorder;` and then `Listener listener;` as locals, and calls `recorder.attach(listener)` somewhere before starting. The order of the two declarations matters. Locals are destroyed in reverse, so the listener goes first, and its last callbacks, which come at its end, still find the recorder alive. That rule is written as an inline comment on some copies. On others, such as RestartsAfterStop and StopRightAfterStartEndsTheThread, it is left implicit. Nothing but habit keeps a new test from swapping the two lines.

I'll move the pair into a gtest fixture, `ListenerTest`. It holds `recorder` declared before `listener` as members, and `SetUp` does the attach. Member destruction also runs in reverse declaration order, so the fixture keeps the same guarantee the locals gave. One comment above the class can state the rule once. I prefer a fixture to a helper that returns both objects, because a Listener that owns a thread and sockets is awkward to move around. A fixture also lets tests keep naming `recorder` and `listener` exactly as they do now, so their bodies barely change.

Not every test fits. RefusesToRunWithoutCallbacks needs a listener with nothing attached, so it stays a plain `TEST(Listener, ...)`. The fixture's `SetUp` would defeat the point of that test.

Some tests now get their attach earlier than before. Several tests set `recorder.reply` and `recorder.close_after_reply` before calling attach. In the fixture the attach runs in `SetUp`, before those assignments. This only works if attach hands the listener callbacks that read the recorder's fields when they fire, not copies made at attach time. That is probably how Recorder works, but I need to check before relying on it. RestartsAfterStop changes order too. It used to call `listener.stop()` on a bare listener and check that the state is still `utils::RunState::created`, then attach. Now callbacks are already attached at that point. Stop on a never-started listener should not care about callbacks, and the same check should still hold. PortInUseReportsBindErrorAndLeavesNoSocket counts open descriptors after the fixture is built, just as it counted after the locals before. Attaching opens no descriptor, so the baseline is unaffected.

One mechanical change is needed. In StopRightAfterStartEndsTheThread the async lambda captured `&listener`, a local. The listener is now a member, so the lambda captures `this`. The future is waited on within the round, before the test body returns, so the fixture outlives the call.

No new assertion is needed, since this is a pure restructuring. The existing tests must pass as before and keep pinning their behaviour: whole delivery of a message longer than the 4096-byte read buffer, one announcement per socket before it closes, stopping when a callback asks, the bind error with errno 98 and no leaked descriptor, restart across three rounds, stop right after start over 200 rounds, cutting off a peer past 64 KiB, and serving on through an interrupted poll. If any test fails only after the move, the likely cause is attach running before the reply settings, and I'll look at Recorder then.